The Stones tool still reads and writes the register on the GUI thread in a few places. Reading the number prefix when the tool opens, setting a new prefix, gathering the stones selected in the list, and showing a stone's attachments all call the register directly. On a large or slow register the window can freeze during these calls. They should go through the register's worker like the list and form already do. While the answer is pending, the prefix field and its button should wait, and the user should still get the same warnings and confirmations. A failed read should be reported, not silently ignored.

Today StonesDetail fills the prefix field from m_stones.numberPrefix() at the end of its constructor. setNumberPrefix compares against m_stones.numberPrefix(), calls m_stones.setNumberPrefix, and alerts or confirms from the boolean it returns. selectedStones walks the sorted selected rows, takes each row's number from the model, and calls m_stones.get for each one. The attachments view is built on the StoneRegister itself. All of these block the GUI thread on the register. The list and the form already go through RegisterClient, so these are the remaining direct uses.

My plan is to ask RegisterClient instead. It returns a Request, and the answer arrives later as a signal: prefixAnswered with a RegisterResult and the held prefix, and stonesArrived with the stones in the order asked. To match answers to the calls that made them, and to disable the widgets while a call is pending, I'll use a small PendingRegisterCall helper. It is given the client and the widgets to hold. It offers wait, take and isWaiting, and it emits failed and waitingChanged. I could track Requests by hand in StonesDetail, but the attachments view needs the same pattern, so sharing one helper is simpler.

For the prefix, I keep the last known value in m_prefix and the value the user asked for in m_prefixAsked. The opening read and a set both end in prefixAnswered. I tell them apart by whether m_prefixAsked was empty, so the confirmation appears only after a set the user asked for. If the result failed and the held prefix is empty, the register could not be read, so m_prefix keeps the last known value rather than being blanked. A Refused problem keeps the existing warning about letters, digits, "-", "_" or "/". Any other failure reports the result's message. If the call itself fails, m_prefixAsked is cleared and the field is restored. setNumberPrefix becomes void: it returns early when the prefix is unchanged or a call is already pending. Its callers need a look, since they can no longer rely on a boolean.

For the selection, selectedStones becomes selectedNumbers, which only reads the model. readSelectedStones then asks getAll for those numbers, unless the selection is empty or a read is already pending. The stones come back through the new selectedStonesRead signal, and waitingChanged is forwarded as readingSelection so the caller can show that it is waiting. A failure shows an alert, and nothing is sent. Every caller of selectedStones has to move to this asynchronous form. exportStones probably uses it too, which still needs checking. The header needs the new declarations, the signals and the forward declaration of PendingRegisterCall.

The attachments view gets the client instead of the register. It counts its attached files through attachedFiles answers and holds its add and remove buttons while a call is pending. Its file reading and thumbnail decoding move into a helper that runs against the register on the worker.

The tests should pin down the following. getAll answers the Request that asked, in the order asked, and leaves out numbers that no longer exist. It fails with a message on a closed register and emits no stones. setNumberPrefix answers with an ok result and the held prefix, announces changed, and new numbers begin with that prefix. A refused change carries the register's problem. On the widget side, the confirmation should appear only after a user's set, never after the opening read.